The switch-error check on phased populations goes through a result object carrying a switch count, a boundary count and a `rate()`. The test only compares rates, so the object is needless ceremony. Failure messages should name the seed, as the neighbouring expectations do.

Today `population.switch_errors` hands back something with `switches`, `boundaries` and `rate()`. The test takes `first` and `last` from `phased[0]` and `phased[2]`. It checks that the last rate is below `c.bound` and below 0.8 times the first, and prints the raw counts when a check fails. Only the rate is ever compared. The counts in the message do not say which case failed, while the missing-genotype check just below reports `"seed " << c.seed`.

I plan to have `switch_errors` return the rate directly as a double, then compare `last` and `first` as plain numbers. Both messages will report the seed, which is what someone needs to reproduce a failure. This matches the trimming I am doing in the kernel and brute-force tests. The definition of `switch_errors`, and any other callers that read `switches` or `boundaries`, need a look so they change in step. One edge case needs pinning down: a population with zero heterozygous boundaries. The returned rate must still be well defined there, and not a division by zero, so the comparison against 0.8 times the first rate stays meaningful. The test keeps asserting the bound and the improvement across rounds.